Scripts running on a page have no way to show a brief notification, such as confirming that a job folder was opened. A script should be able to raise a short message with an optional icon and have it reach the client in the page reply, next to the page configuration.

The test harness already runs a script against a Page and returns a JSON body. The page config from set_page_config lands under body["page"], with layout read as "wide". Page probably has no toast call at all, so a notification has nowhere to go. I plan to add a toast(text, icon) method on Page. It collects entries in order, and the reply serialises them as a top-level "toasts" array of objects with "text" and "icon" keys. I am keeping toasts separate from "page" because they are one-off events and not configuration. An array keeps several toasts in the order they were called.

The test should pin down the exact shape: a single-element array holding the message text and the emoji icon. That shows non-ASCII text passes through unchanged. It should also call set_page_config after toast and check that the page layout still comes out as "wide", so toasts do not disturb the page block. I still need to decide what "toasts" looks like when nothing is toasted, and what "icon" holds when no icon is given.